The mastery page's "practise this group" handler writes a group's practice file and also reacts to the outcome in the same body. It looks the group up by page index, gathers the kanji not yet held, picks the matching sentences, writes them with each lesson's reading corrections, and on failure shows the "cannot generate practice" prompt. I want writing a group's practice to be a step of its own, reachable from a group directly and free of any dialog. It should report the lines it wrote, so it can be reused and tested. What the user sees must not change.

Today `practise(int index)` takes the `MasteryGroup` from `m_page->mastery()`. It collects the group's kanji whose `hold` is not `Hold::Held`, calls `practiceLines` over `places()`, `group.lessons` and the lesson texts, and finds each line's lender with `std::find` in `group.lessons`. It then builds `BorrowedLine`s from the substring and that lender's corrections and writes them through `m_file.write(borrowLines(...), m_codePage)`. An empty result and a failed write both end in the same `m_prompts.inform` message. Because it all sits in one handler keyed by a page index, none of it can run without the page and the prompt.

I'll move everything from the not-held set through the write into a member that takes a `const MasteryGroup&` and returns the `PracticeLine`s it wrote. It returns an empty vector when there are no lines or the write fails. I prefer that to a bool with an out parameter or an optional. The caller treats both failures the same way, so one empty result carries all it needs, and on success it still has the lines. `practise` keeps its index lookup and its prompt and just tests for emptiness. The lender lookup still relies on `practiceLines` returning only lessons that are in the group.

The declaration names `PracticeLine` and `MasteryGroup`, so the header now includes `review/mastery.h` and `review/mastery_practice.h`, and this file can drop its own include of the latter. The file uses `std::find` but never included `<algorithm>`, so I'll add that. A test should check three cases: a group whose kanji are all held gives no lines, a failing write gives no lines, and a successful write returns the lines in the order written.